The struct that describes each LMDB database in `kDatabases` is called `DatabaseSpec`. It carries the database's name, its duplicate-sort flag, its role and the `Dbs` member that holds its handle. "Spec" reads vaguely for what is really the fixed definition of each table. Rename the type so it says what it is, everywhere it is used: opening databases, name lookup, the table appender, the counter rebuild, store assembly and the tests. The test helper that looks a database up by name should be renamed to match. Behaviour, on-disk layout and error text must not change.

Today `kDatabases` is an array of `DatabaseSpec` entries. Each entry has a `name`, a `dup` flag, a `role` such as `DbRole::Counter`, and a `handle`, which is a pointer to a member of `Dbs`. A lot of code walks this array. `create_databases` opens every table with `MDB_DUPSORT` when `dup` is set. `database_name` maps a handle back to its name. `rebuild_counters_once` clears and refills the counter-role tables. `holds_nothing` and `empty_tables` skip `meta_blobs`. `TableAppender` keeps a reference to the entry it appends to. Several tests dump every table by iterating the array. The type is a description of a table, not a specification to satisfy, and a rename fixes that.

I will rename the type outright to `DatabaseDef`. I could instead add an alias and migrate callers over time, but that leaves two names for one thing and invites new code to use the old one. The uses are all plain `const DatabaseSpec&` references and range-for loops, so a single mechanical rename is cheap. Where the struct and `kDatabases` are declared also has to change. I still need to find that header and make sure nothing else, such as a forward declaration, keeps the old name. The compiler will catch any I miss.

In the table-append test, the fixture has a static helper `spec(name)` that finds an entry by name and throws `std::invalid_argument` if there is none. I will rename it `database(name)` to match the type. `TableAppender` already has a `database()` accessor. The helper is a static member of the test fixture, so the two don't collide, and the test never calls the appender's accessor. The `dbi(db)` helper keeps its name and only its parameter type changes. I am leaving local variable names like `s` in `create_databases` and `db` elsewhere as they are. They are short-lived and renaming them adds churn without meaning.

Nothing observable should move. The `name` strings are what LMDB opens the tables by, so they must stay byte-for-byte the same. So must the contexts built from them: "put …", "clear …" (which strips the `_counts` suffix) and the "append <name>" text that the out-of-order test searches for in `display()`. The struct's fields and the order of `kDatabases` stay untouched. That order matters because tests compare dumps by index and print `kDatabases[i].name` on a mismatch.

Other places need the same edit. These include the `TableAppender` constructor declaration and definition, the `db_` member and the `database()` return type. They also include `put_counter_table` and its caller loops, `holds_nothing`, `empty_tables`, and the key-order load, bulk rebuild and assemble tests with their `dump` helper. I should also search comments and any documentation for "DatabaseSpec" so the old word doesn't linger.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters. The append test checks that entries survive commits and map growth, and that an out-of-order entry fails naming its database with nothing committed. The assemble and key-order tests check that every table dumps identically across paths. If they all build and pass unchanged, apart from the type and helper names, the rename preserved behaviour.